Building an EFW2 W-2 or state UI file for a large employer is slower and uses more memory than it should. Every stored record goes through several full copies on its way into the file, and the finished file is held twice in memory: once as the file's bytes and once more as the copies kept for the layout check. Files of ten thousand or more records should build noticeably faster and hold each line only once. The file's bytes, the record order and every error message, such as a short RW record naming its employee, must stay exactly as they are.

Today the record SQL glues the text columns together inside the engine, wrapping each one in ifnull and joining them with ||, and reads the result as a Rec column. That goes through db::Query, which builds a Row and value objects for every row. Writer::record then calls RecordToFileLine, which makes a fresh string. It also builds a "what" label like "RW record of employee 12" for every record, even though the label is only needed when a length check fails. Downstream, FilingText::record encodes into a temporary string, appends it to bytes_, and keeps another copy in FileRecord for the layout check.

None of these steps is expensive alone. Multiplied across every record, they add up to several allocations per line and a file held twice in memory.

I will read each table through a small RecordRows class built on a raw sqlite3 statement. Its first column is the key, and the remaining columns are appended straight into one reused buffer. I am dropping the ifnull/|| concatenation because the engine would still build a new string per row. Appending columns myself lets a NULL read as empty for free, since sqlite3_column_text returns null for NULL. The key must convert the way db::Value::asInt does: integer directly, NULL as 0, and float or text through Value so that non-numeric text still reads as 0. The RV query gets a leading "SELECT 0" so it fits the same shape. The ID/ME wrkFileOut query binds the layout name as its one parameter, using SQLITE_TRANSIENT.

In Writer::record I will map underscores in place in a member buffer: '_' becomes a blank and kDataUnderscore becomes '_'. This must match what RecordToFileLine does in its "N" mode, which I still need to confirm. The caller passes only a short kind such as "RW" plus who. The full "X record of who" text is built only when the length is wrong, so the message text is unchanged. For RO, emplace already keeps the first row per key. Checking find first just avoids copying the text for later duplicates.

Several other places change along with this. FilingText keeps each record as a layout, an offset, a size and who, pointing into bytes_. Its records() returns FileRecordView views, and the check gains CheckFilingRecordViews. Those views are only valid until the text changes. The Alabama join rewrites bytes after the check, which should be fine but deserves a look. encodeWindows1252 gets an all-ASCII shortcut. The assembler reserves room based on the counts of MMREF-RW, MMREF-RO and MMREF-RS plus 8 lines of kRecordLength. The estimate only needs to be close, because a wrong count just costs a regrowth.

Tests should pin down several things:
- Byte-identical files before and after for W-2 and state UI, including an ID or ME state file read from wrkFileOut.
- A NULL column yields the short-record error naming "RW record of employee N", and RT-style file records carry no "of".
- Underscore and data-underscore mapping.
- A text-typed EmpKey.
- One RO per employee even with two RW rows.
- RS records for employees without an RW.
- A layout-check failure still reporting the right line, layout and employee through the views.